The supply-and-demand window, which the Charts menu opens, is not covered by the topic timing run, so regressions in how quickly its diagrams draw go unnoticed. The run should time each diagram in its list at its defaults, and also the market diagram with both sliders moved to their far ends.

The timing program already walks through topics such as BreakEven. For each one it bumps the topics count and calls timeTopic with a label, a flag and a lambda that sets the window up. SupplyDemand is absent. I'll fetch the singleton through SupplyDemand::instance() and loop over its diagram list up to SupplyDemand::DiagramCount. For each entry I show the window, set Combo1 to that index and call Combo1_Click, the way a student's choice would. I'm using the count constant rather than a literal so the loop follows the list. After the loop the combo probably rests on the market diagram. A final step, SD4, moves Slider1 to its minimum and Slider2 to its maximum. That covers the slider-driven redraw at the extremes, where odd curve positions are most likely to show up.

Other parts need work too. SupplyDemand has to be registered through registerTopicWindow rather than the plain window helper, in line with BreakEven. The single-window driver needs to accept a slider name for --choose, so the slider states can be captured outside this run as well. I still need to confirm that Combo1, Slider1 and Slider2 are exposed as accessors and that the last list entry is really the market diagram. Whatever checks this should pin down that each SD label runs once, DiagramCount of them plus SD4.